The configurator reads the keyboard layouts file at start-up, but the main window offers no page for them. A technician cannot build a layout, cannot see which ones exist, and cannot send layouts to the scales from the window. We want a "Раскладки" tab, placed between "Префикс IP" and "Операторы". On it the technician can create and edit layouts, give a layout to a scale in its device dialog, and load the layouts into every scale that has one. Each scale should get its keys in order, and the layouts should be saved to the program folder.

Today `MainWindow::LoadLayouts` reads the layout file into `layouts_` and logs and shows an error if the file cannot be read whole. Nothing displays those layouts afterwards. The upload command for keyboard layouts exists, but no button in the window starts it. The device dialog apparently already lets a scale refer to a layout number. Without a page, though, nobody can create the layout it would point to.

I plan to add a layouts page to the main window. It gets its own tab, and `LayoutPage()` is the accessor the tests use. `LoadLayouts` has to fill the page after reading, including when the read fails, so the page never shows stale data. The page's load button should follow the pattern the pictures and operators pages already use. Its `LoadClicked` goes to `StartOperation` with `UploadCommand::kKeyboardLayouts`. It is visible only when `Offered` says that command is available, and it is re-enabled in `EnableStartButtons` along with the other start buttons. Reusing `StartOperation` keeps progress reporting, the end-of-operation message and the button locking the same as for every other upload. A separate loader would mean duplicating all of that.

The editor needs to draw keyboards. Until now the keyboard type table only gave key counts and whether the last two keys are totals. It now has to describe the shape as well. That means rows and columns, whether key 1 is at the top or the bottom, and which way the printed numbers count. The 120-key top-numbered board needs a gap after key 60. I also need a flag for the types where the editor keeps the two total keys out of reach. On the 56-key board with numbering from the top, those keys are editable even though new layouts end with totals. A `static_assert` that rows times columns equals keys guards the table against typos. The tab-order test in the main window tests must list "Раскладки" in its new position. The screenshot run should also capture the new page and its editor.

The main risk is the wiring between widgets, more than the data model. So I want an end-to-end test that drives only real widgets, with `AnswerNextModal` answering the modal dialogs. In the test, the editor picks type index 2 ("32 клавиши"), types PLU 123, clicks Key1 and confirms. The device dialog for .5 then picks "<Новая раскладка>" in `cmbLayouts`. The test asserts that the device's `layoutNumber` becomes 1. Clicking `sbtnLoadKeyboard` must end with "Операция обмена данными успешно завершена !". I clear `boxes_.shown` beforehand so the first message is the one from loading, and on failure I print the operation lines to help diagnose.

The test pins down the wire format. Scale .5 receives exactly 32 packets of 46 bytes. Each packet starts with F1 41, followed by the record number in BCD, length 2C and 00. Next come the two-byte code and the kind, then 00 and 32 bytes of key text. Key 1 carries code 01 23 for PLU 123. Keys 2 to 30 are empty. Keys 31 and 32 carry codes 10 and 11 with kind 01, the totals. This relies on the default settings, where long barcodes of the 4600 format are not forcing every key to be a PLU.

The test also checks what should not happen. The FTP disk must stay empty, because the RM-5800 has no layout and must receive nothing. The saved file under `Layout/layout.dat` must read back with layout 1 of type 2 and key 1 coded 123. That proves the editor's result was stored and was not only sent.